The helper that finds which rows of a picture differ from the one before, changedRows, lives in the source file that loads the video writer module. Code and tests that only work with pictures should be able to call it without pulling in that module-loading code.

Right now changedRows is only declared in the header and is defined in the source file that also holds openVideoWriter and its module loading. I want to use it in Mp4Writer tests, where each picture after the first passes its changed rows to addPicture. Those tests probably should not have to link the loader just for this small memcmp scan. The simplest fix is to make the function inline in the header, next to RowSpan. The header then needs <cstring>, and the source file no longer does. Keeping a separate source file only for this helper would be more build plumbing than the function is worth.

The behaviour stays exactly as it is. A null picture on either side, or a size or format mismatch, returns the default RowSpan. That default should mean every row changed, running from 0 to the maximum int. Identical pictures shrink to an empty span. Otherwise the span runs from the first differing row to just past the last one. A test should pin down all of these cases, including rows at both edges and a picture that already differed before. A writer test should also check that when a lagging encoder drops pictures, it still hands their changed rows on, so that no decoded frame mixes the halves of two different pictures.